In JoinOrStartListing, the local thread handle is named `listing`, and so is the printer listing declared inside that thread's own lambda. Readers have to work out which is which, and shadowing checks can flag it. The names should be distinct, with behaviour unchanged.

Today JoinOrStartListing reuses a still-fresh pending slot, or makes a new PendingListing. It then starts a worker with TryStartThread, and that worker calls AskForPrinters and stores the result in pending->listing under the mutex. If the returned thread is not joinable, the function returns nullptr so the next call can try again. Otherwise it detaches the thread and records pending in the slot. The thread object is called `listing`, and the lambda that initialises it declares its own `Listing listing`. The outer name is already in scope inside its initializer, so the inner one shadows it. The same word then means both a std::thread and a printer list within a few lines.

I rename the thread, not the inner variable. The inner one really is a Listing, and it matches the pending->listing field it is moved into. I name the thread after its job, asking for printers, and update its two uses, joinable() and detach(). Nothing about control flow, locking or the nullptr fallback changes. No new test is needed. Existing coverage of the failed-start path should still pass, and a build with shadow warnings enabled should no longer complain here.